Loading a picture whose header gives a colour depth other than 8 or 16 is accepted today. The depth is quietly treated as 8-bit, and the image then draws wrongly. Such files should be refused with an error that gives the odd depth and the file name. The image that was already loaded should stay in place.

In TKelvoSubKomp::LoadImage the first byte of the file is read as bits. After that the code checks only the size against the window, negative sizes and the length the header announces. The byte count is pixels times (bits == 16 ? 2 : 1), so any depth other than 16 falls through as one byte per pixel. A 24- or 0-bit picture loads as if it were 8-bit and fails later, far from its cause. The fix is to reject the header right after reading bits, throwing KelvoError with the depth and the path. After that check only 8 and 16 are possible, so the byte count can simply use bits / 8.

The throw comes before anything is assigned. That should keep Bits and Pixels from the earlier good load, since failed loads already keep the previous image. The test should load a 1x1 8-bit picture first. It should then try depths such as 0, 1, 7, 9, 15, 17, 24, 32 and 255. For each it should check the exact message text, and that Bits and Pixels are unchanged.